Today the lyrics screen keeps its own copies of the font face, font size, singer colours and background settings. Every owner has to push the settings into it once, and a later change to the settings reaches the screen only if someone pushes again. The screen should draw straight from the settings store's current values, so the copies can never drift, and the benchmark loop should build its screen that way.

The benchmark Loop builds a default CLyricScreen and then calls ApplyScreenSettings(Settings{}, screen) to copy the defaults in, even though it owns a settings store. CLyricScreen keeps fontName_, fontSizeValue_, maleColor_, backgroundColor_ and background_ as private copies, filled through setters and through ApplySettings. That is why setup tests and ScreenRig have to re-apply the settings by hand. Instead the screen will hold a reference to the Settings. It reads the face, size, colours and background at draw time, and it clamps the size to 50–100 in DefaultFontSizeValue.

The fonts are still rebuilt only in ApplyFontSettings, so a changed face or size takes effect only when that runs. In Loop, screen must be initialised from settings.values() after settings in the initialiser list. Member declaration order decides that, so I need to check that screen is declared after settings. The screen_settings.h include goes away. Every other construction site also needs a Settings object that outlives the screen: the render tool, the font helper, the setup tests, the screen test rig and the benchmarks.

A test should show that changing a colour in the store changes the next frame with no further call. It should also show that an out-of-range size is clamped when it is read.